The three printf-style logging entry points (plain, event and sink) each repeat the same steps: format the arguments, then log the finished text with a stamp. The copies should share one path that the compiler can check as printf-style forwarding. Logged output and stamps must stay the same, and finished text must never be reused as a format.

Right now LogPrint, LogPrintEvent and LogPrintSink each start a va_list and build a std::string with FormatTextV. Each then calls va_end and passes the text to LogText. LogPrint and LogPrintSink use LogStamp::Square, and LogPrintEvent uses LogStamp::Angle. Only the stamp differs, so keeping three copies invites drift. I will move the format-and-log step into one helper in an anonymous namespace that takes the stamp, the format and the va_list. I will mark the helper with format(printf, 2, 0), so the compiler treats it as a forwarder and can probably flag callers that pass a format that is not a real format parameter. I could instead annotate each public function and keep the bodies inline, but that leaves the duplication in place.

The va_list is still consumed once, inside the helper, and each caller calls va_end after the helper returns. The only change is that LogText now runs before va_end instead of after. I will move the "never a format" note above LogPrintSink, because that is the callback whose text matters most. A test should check that each entry point keeps its stamp. It should also check that an argument containing '%' comes out literally.